When a report expression names something nothing knows, or when two Values entries are expressions that refer to each other, evaluation keeps asking for the same name and recurses without end. Preparation should stop with the usual "Undefined symbol" error naming the symbol. No pages should be left behind, and settings such as the decimal separator should come back intact.

The lookup tries the libraries and then the report's event for a name. When neither knows it, the name falls through to being evaluated as an expression. That expression asks for the same name again, so an unknown name like FOO calls back into itself with nothing to break the loop. Values entries of type 3 whose Field is an expression do the same thing when A is "[B] + 1" and B is "[A] + 1". I want to track which names are being resolved right now. A second request for a name already in progress should raise the ordinary undefined-symbol failure. Capping recursion depth would also end the loop, but it would give a vague error and could cut off legitimate deep chains. Detecting the repeated name matches what actually happens, and the message can name the symbol. Whatever records the names in progress has to be cleared when the error unwinds. Otherwise a later run would see stale entries and fail on names that are fine.

The test pins down the exact message the run shows. It has the "An error occured during calculating" line, the bracketed memo text, the report and band names, and then Undefined symbol "FOO". It also checks that EMFPages is empty and the decimal separator is back to '.', so the error path restores state. A second case adds Values entries A and B defined by each other and expects the same failure for "[A]".